The render call drops the interpreter lock while it renders, but some of the render's cost still lands while the lock is held. After the lock is re-taken, making the prompt's result string can be slow, because glibc's malloc first merges the thousands of small blocks the render freed. That stalls other Python threads. That merging should happen while the lock is still released.

Today render_call releases the lock with ReleasedLock, runs read_and_render, which builds and then frees the request and many small temporaries, and then re-takes the lock to build the Python str from outcome.text. Under glibc, a free of a small block only puts it on a fast list. The next allocation large enough to leave the small bins sets off consolidation of those free blocks. That allocation is probably the str for the prompt, made right after the lock returns, so the merging cost is paid with the lock held.

The plan is to make one allocation of the same size as the text and free it at once, still inside the unlocked scope. That sets off the merging there instead. I skip sizes below a threshold, because small requests are served from small bins and merge nothing. The pointer must be volatile, or the compiler may drop a malloc that is only freed. On other allocators this is just a cheap malloc and free, and a null result from malloc is fine to free. The call also runs when rendering fails, because outcome.text then holds the error message. A test can only check that results and errors stay unchanged. Timing under lock contention is something to measure, not to assert on.